The year-end test runs the game in a forked child, and it does all the plumbing itself. It copies the game directory, builds temporary result and screenshot paths from the pid, and writes a fixed-order line of numbers plus the transcript to a file. The parent then parses that file back in positional order and cleans up by hand. This is fragile, hard to extend, and unlike the other in-play tests. I want it to use the shared game-run harness. Results should be reported as named rows and checked by name, with the same assertions on year, budget, notice and screenshot.

Today `RunYearEnd` is a `[[noreturn]]` child. The parent launches it with `EXPECT_EXIT`. It takes the copied game directory plus two paths, one for the result file and one for the shot. It fills a `TOutcome` struct, and errors turn into `_Exit` codes 3 to 6. The struct is printed with one long `fprintf` of thirteen space-separated fields, and `SIM_Transcript` is appended after them. The parent reads the fields back with `>>` in the same order and slurps the rest as the transcript. It also restores the working directory, calls `Dos_ResetDrives`, and removes the files and the directory, keeping the shot only if `VV_KEEP_SHOT` is set. If a field is added or reordered, the parse silently misaligns. An early exit shows up only as a wrong exit code or as `beforeYear` not being 1993.

The project probably has a shared harness for this already: `gamerun::GameDirTest` with a `game_` fixture member, whose `Run` takes a callable and returns a `TReport`. There is also `gamerun::Row(...).Set(...)` for emitting named key/value rows, and `worldsetup` in place of `worldrun`. I'll make the test a `TEST_F` on a local subclass of `GameDirTest`. I expect the fixture to handle the skip when no game directory exists, the copy into a fresh directory, the working-directory change, and teardown. That needs a look before I drop my own `HasGameDir` skip and cleanup. The shot then goes under `game_.Shots`.

Inside the child I call `worldsetup::StartGame(fs::current_path())`, on the assumption that the harness has already moved into the copy. I emit three rows. The "year" row holds before and after. The "budget" row holds defense, the lever, the opening reference, foreign aid and U.S. military spending. The doubles are written through `worldsetup::Exact` so that `EXPECT_DOUBLE_EQ` still compares the full value. The "notice" row holds the count of "year end: " occurrences in the transcript, whether the notice window is still running, the shot count, and the palette entry 254 channels shifted down by 8. The script goes in through `gameplay::LoadScript(gameplay::Wait(2500) + "shot …")` instead of building the text and calling `Headless_SetScript` directly.

I stop exiting on a failed record read. The country record read is recorded as "unread" when it fails. The numeric check on that field will then fail visibly, and the row still carries the other values. I also drop the strategy record and the intelligence budget. Nothing asserts on them, and keeping them would mean another read and another failure path. Counting transcript matches in the child is simpler than shipping the whole transcript across the process boundary. The only assertion is that at least one line appeared, so a count carries exactly what is needed.

The assertions keep their meaning. `ASSERT_ROW` on "year" "before=1993" stays as the guard that the run produced anything, and after must be 1994. Defense must equal 301.6e9 × 0.9, and lever, reference and U.S. military spending must equal that enacted value. Foreign aid must be 18.6e9 × 0.8. The notice must have at least one line, must be closed, and must have exactly one shot. The colour from the report drives the pixel scan: inside the 50..589 × 180..299 window more than 20 pixels, none outside, centred within 8 of x 320.

The includes change to match. `world_run.h` is replaced by `game_play.h`, `game_run.h` and `world_setup.h`. `cstdlib` is needed for `atoi`, and `vector` is already used by `ReadRgb`. The stdio, fstream, cinttypes and iterator headers are no longer used. One thing to check is whether `Row::Set` accepts a bool and a `size_t`, and whether `rep.Number` parses the exact-format strings back without loss.